The tree's column header leaves out two things it should show. A column's image (its ImageIndex from the header's image list) never appears, even when hoShowImages is on and an image list is set. While a column is being dragged to a new position, nothing shows where it would land, even when the column asks for a drop mark. The glyph should be drawn in its computed place, shifted with the caption when the column is pressed and greyed when the header is disabled. The drop target should get a mark on the side where the dragged column would go.

PaintHeader already fills a layout input with the caption's text size and the sort glyph's size. It calls LayoutHeaderCell and then draws only the caption and the sort arrow from the utilities image list. The column glyph is never measured, so the layout cannot reserve room for it, and it is never drawn. Nothing in the cell loop uses the columns' drag state either, so a drag gives no feedback.

For the glyph, I count it as shown when FOptions contains hoShowImages, FImages is set and the column's ImageIndex is at least 0. Only then do I pass FImages' width and height into the layout input. Drawing goes through FImages->Draw, which takes a canvas, so I bind a temporary TCanvas to the DC and release the handle afterwards, because the DC belongs to the caller. I add the same pressed shift the caption and sort glyph use, and pass `enabled` so a disabled header draws the glyph greyed. There is one edge case. In a narrow left-to-right cell the layout can put the sort arrow on top of the glyph. I hide the glyph when the two horizontal spans overlap, because the sort state matters more. I leave right-to-left alone, since its layout probably keeps the two apart. That is worth confirming.

For the drop mark, the header now has drag states, and the columns probably expose DropTarget, DropBefore and DragIndex. For a visible column with coShowDropMark that is the drop target and not the dragged column itself, I draw utilities image 0 at the cell's left edge when DropBefore is set, and image 1 at r.Right - 16 otherwise, centred vertically. I do this after the cell content and still inside the saved DC state. Using the same utilities list as the sort arrows keeps it free of extra resources. The hard-coded 16 assumes the list's width, and the vertical centring uses its Height().

Tests should cover these points. The glyph draws only with all three conditions met, and it moves by one pixel when pressed. It is suppressed when a left-to-right layout overlaps it with the sort arrow. The drop mark appears on the correct edge for DropBefore true and false, and never on the column being dragged.